When an animation is applied at a NaN time, timelines skip their last-key branch and fall through to the frame search and interpolation, where that input is not meant to reach. Every timeline should handle a NaN time the same way, predictably holding its last key.

Every timeline, and AnimationState::applyRotateTimeline, picks the last key with `time >= frames[last]` and otherwise calls Timeline::search and, except in DrawOrder and Attachment, interpolates. A NaN time fails every comparison. It also gets past the `time < _frames[0]` early return that AttachmentTimeline::keyedName has, and probably similar checks elsewhere. So it reaches search with a target that compares to nothing. The frame it gets back is probably meaningless, and the `search(...) - 1` or `frame - 1` indexing and percentBetween can then read the wrong slot or produce NaN poses.

I'll write the check as `!(time < keyTime)`. That reads the same for real numbers but is true for NaN, so only times strictly between the first and last key reach the search. I'll keep it in one static helper on Timeline next to search, not inlined, so Rotate, Translate, Color, TwoColor, Deform, DrawOrder, Attachment, IK, transform and path timelines and applyRotateTimeline all share the rule. Screening NaN once at each entry point would miss valueAt and keyedName callers. The track 0 comment in apply also needs clearer wording.

Tests should check three things per timeline type. A NaN time gives the last key's values. A time exactly on the last key still takes that branch. In-between times interpolate as before.